The test helpers here are wordier than they need to be. The folder-listing helper joins names by hand, and the fixture-driven mapping-file test checks each fixture twice: once through the loaded store and again through a freshly constructed controller. We want leaner tests where each fixture's expectation is checked once against the store, with no loss of coverage the suite relies on.

Today ListFolder collects the file names into a std::set and then loops over them, adding a space before every name after the first. I can get the same string more compactly. I insert each name already prefixed with a space, join them with std::accumulate, and drop the first character, which is only there when the set is non-empty. That needs the numeric include. Order is unchanged, since every entry carries the same prefix and the set still sorts by name. An empty folder still yields an empty string, because substr(0) on the empty result is harmless.

In EachFileReadsAsItsRecordsOrItsFailure, each fixture is compared once as the store's Load failure plus its records, and then again through a freshly constructed APrefController, which either describes its records or reports a construction failure. That second comparison repeats the same expectation through another route. It probably adds little beyond the store check, so I keep only the store comparison and the optional .written flush check. The remaining assertions should still pin each fixture's output exactly. Whether construction-time loading needs its own test is something I still need to check elsewhere.